The dialog for issuing personal protective equipment to an employee goes stale when someone else works at the same time. If another user issues or returns an item, or edits the equipment catalogue or its groups, this dialog keeps showing the old data until it is reopened. It should show such changes right away.

Today TfmIALidzPers reads its data only when it is opened or when it calls refresh() after its own edits. Nothing tells it about writes made from other workstations, so it can show issues, returns or catalogue entries that no longer match the database. The other windows in this area, such as TfmIALidz, the deadlines window and TfmPersParb, are starting to watch for change notices through a shared ChangeFollower. I'll use the same mechanism here rather than adding a timer or a manual reload button. The dialog should watch IALidzPers for issues and returns, IALidz for the stock items, and IALidzGrupa for the groups.

When any of these tables changes, the callback calls the dialog's existing refresh() and returns true. That way the reload goes through the same path the dialog already uses. The other windows wrap their reload in runCommand. I still need to check whether refresh() is safe to call directly, for example while a lookup is open or an error could be thrown. A test should write to IALidzPers from a second connection and check that the open dialog's list updates without being reopened.